Tags are lost from long audio files. A WAV file over 4 GiB is written as RF64 or BW64, and the reader does not recognise those forms. An AIFF file with one audio chunk of 2 to 4 GiB reads as having a negative size, so the walk stops before the ID3 chunk after it. Large frames inside an unsynchronised ID3 tag, such as a big picture, use up the read's entries and cut the read short.

These tags should be read. A ds64 chunk that lies, and walks over long runs of zeros, must stay within the read's fixed bounds.

Today detect() treats a file as WAV only when it starts with "RIFF", and readWAV() rejects any other form. walkChunks() reads AIFF chunk sizes as signed, so a chunk of 2^31 bytes or more ends the walk. In passOver(), every byte passed over counts against entries at kPassedBytesPerEntry. A tag with a big frame passed over can therefore spend entries that the rest of the file needs, and the read ends cut short even though very little was actually kept.

For the container fix, readWAV() will accept "RF64" and "BW64" as well as "RIFF". walkChunks() gets a flag saying whether sizes may come from a ds64 chunk. That flag is false for AIFF and for plain RIFF, because a RIFF file that happens to hold a ds64 chunk must not take its sizes. The ds64 chunk comes first. Once it is read, a chunk whose size field is 0xFFFFFFFF takes its 64-bit size from it: the data chunk from its own field, and other chunks such as a BW64 LIST from the table. I thought about handling only the data size. BW64 writers do put other chunks in the table, though, so the table has to be read too. AIFF sizes become unsigned, because that is how files are written. I am choosing to read files as they are written rather than as the spec's signed type says.

Bounds matter most here. A ds64 data size past the end of the file ends the walk, the same as any other size past the end, including a size of all ones. The table is read only within its chunk, whatever row count it claims, so 0xFFFFFFFF rows in 24 bytes gives two rows. Each row costs one entry. A million-row table is read once and the tag after the data is still found. A table with more rows than the read has entries ends the walk there, cut short, after about 12 bytes per entry. An RF64 file without a ds64 chunk keeps the literal 0xFFFFFFFF size, which runs past a small file.

For passes, I will give the read a pass allowance equal to its keep budget, set in readStream(). passOver() draws on that allowance first and charges entries only for bytes beyond it. Raising kPassedBytesPerEntry would also let big frames through. But it would loosen the bound for every read, while an allowance tied to the budget keeps the total work proportional to what the read may keep anyway. An extended header or frame of 192 MiB, or many 30 MiB frames after the allowance is spent, must still end the walk, cut short. A frame claiming the rest of a 256 MiB tag passes to the end of the tag, and that undoes nothing.

Existing tests shift with this. The long-container test appended a "stop" chunk of 0xFFFFFFFF to the AIFF file so that a negative size would end the walk. In a 2^62-byte file that size no longer ends anything, so I will remove the chunk. Zeros then follow, and the walk ends at the entry limit, cut short. The read bound gains about 9 * mostEntries / kBuffer + 2 reads for AIFF only. The unit case "negative size ends the walk" is renamed, since a 2^31 size now stops the walk only because it runs past the file. The file's header comment needs updating as well.

New tests will cover several cases. AIFF with SSND chunks of 0x80000008 and 0xC0000000 bytes followed by an ID3 chunk. RF64 and BW64 files of 5 GiB with LIST/INFO and ID3 after the data. Lying ds64 chunks, checked on title, cutShort and bytes read. Unsynchronised tags with 70 MiB and 2×35 MiB pictures, where the title after them is read and the expected picture count is kept. The oversized cases must end cut short, within a bytes-read ceiling.